The allocation counter used by the "does not allocate" tests gives a muddled answer. It reports operator new and C allocator calls as two separate figures. Because the counter's own operator new allocates through malloc, and under the link-time wrap its malloc is counted too, a single `new` probably shows up in both figures and is counted twice in the total. Tests only need to know how many heap allocations the calling thread made in a scope. I want one accurate figure, exposed as `count()` on `CountAllocations`, with each allocation counted exactly once.

Right now `Allocate` bumps `t_news` whenever `t_depth` is positive, then calls `std::malloc`. The malloc, calloc and realloc wrappers separately bump `t_mallocs` through `CountMalloc`. The test executable is linked with the malloc wrap, so this file's own call to `std::malloc` probably resolves to `__wrap_malloc` like every other object's. If so, each `new` inside a `CountAllocations` scope lands in both counters, and `AllocCounts::total()` reports two allocations for one. The split also forces callers to choose between `news`, `mallocs` and `total()`, and any of those choices can mislead.

The alternative the code suggests is to keep two counters and stop `Allocate` from reaching the wrapped malloc, for example by calling `__real_malloc`. I'd rather count in one place. The wrappers are the single point that every allocation passes through, including operator new. So `Allocate` should only allocate and throw `bad_alloc` on failure, and the wrappers each do `t_count += t_depth > 0`. The nothrow forms also go through the wrapped malloc, so they count the same way. They don't need the try/catch in `AllocateOrNull`, because a plain `std::malloc(n + !n)` already returns null on failure. `n + !n` keeps the zero-size case at 1 byte, matching `Allocate`.

The constructor then records a single `start_` from `t_count`, and `count()` returns the difference. The header loses `AllocCounts` and its comment should say that operator new calls the wrapped malloc. Every test that reads `counts()`, `.news`, `.mallocs` or `.total()` still needs a look and has to move to `count()`. Some of those assertions may have been written around the doubled figure.

A test should pin down that one `new` inside a scope gives a count of exactly 1, not 2. A nothrow `new` should count once, and so should a direct malloc, calloc or realloc. Allocations made outside any scope, or after the scope ends, should leave the count unchanged.